When printing text, each run that is laid out rebuilds the whole text area just to learn the page's bottom edge for the page-break check. This repeated work slows down printing of long documents. The bottom edge should be obtained cheaply, the same way the left and right edges already are, with no change in where pages break.

Right now the run layout path calls textArea() and reads .bottom every time it checks flow.needsBreak, unless a break is already in progress (events.breaking()). The left and right edges already avoid this. refreshEdges() caches them and recomputes only when geometry.version() or the clamped column changes. The bottom edge comes from the same TextArea that refreshEdges already builds, so the obvious fix is to store area.bottom in the same pass as a mutable edgesBottom and expose it through a textBottom() accessor that matches textRight(). A separate cache with its own invalidation would be extra bookkeeping for nothing.

I should make sure the bottom doesn't depend on anything beyond the geometry version and column. refreshEdges probably re-checks only those two. If something else, perhaps margins or headers, could change area.bottom without bumping the version, the cached value would go stale, so that needs a look. A test should change the geometry between runs and confirm the page breaks at the new bottom.